In the driver configuration form, typing the name of a driver that is already installed and pressing OK silently overwrites that driver. This is true for an entry in either the user's or the system's odbcinst.ini, whatever its letter case. The user should be asked first, and if they decline, the form should stay open with what they typed. Editing a driver under its own name should not prompt.

Today DriverEditor only checks that the name and library path are filled in, through canSave, and then saves. Nothing looks for an existing section of the same name in odbcinst.ini. Such a section may be in either scope, not just the one the user picked, so choosing "user" can still shadow or clash with a system driver. I'll add a const query on DriverEditor, replacesAnother(name). If the name matches originalName_ ignoring ASCII case, it returns false, because that is a rename-in-place of the driver being configured. Otherwise it asks IniAccess in User and then System mode for the section's keys and returns true if either scope has any. A section with no keys, or a failed read, doesn't count.

The dialog's onOK calls this before save and returns early if the confirm is declined. A test should type an existing name in a different case, try both radio buttons with a declined answer, and expect two questions and the original driver path unchanged.